The SDR end-to-end watchdog test always runs with shortened timer periods: 3 s checks and 0.5 s restart steps. The real window uses 30 s checks and 2 s steps, so the test never covers the watchdog at those periods. A coarse 30 s timer could fire well over a second late and nobody would notice. There should be a way to run the watchdog test with the window's own periods on request, through the MDGPS_SDR_REAL_PERIODS environment variable. The default run should stay quick.

The watchdog test builds a SdrController::Periods and always overrides watchdogMs to 3000 and restartStepMs to 500 before opening the window. After unfreezing the fake receiver, it waits a fixed 10000 ms for the label to read "Run SDR" and for the fake to be running again. This keeps the test fast, but it means the real periods (30 s checks, 2 s steps, per the window's settings) never get exercised. Any trouble that only appears with long intervals, such as the watchdog timer firing late, stays hidden. I'm also making the shared timer helper use Qt::PreciseTimer for that reason, so I want a test that can actually run at those periods.

I'll make the overrides conditional on MDGPS_SDR_REAL_PERIODS not being set, checked with qEnvironmentVariableIsSet, and document the variable at the top of the file next to MDGPS_SDR_SCREENSHOT. This is better than a second test or a compile-time switch: the test body stays the same, and a slow run is opt-in. The test comment states what the defaults scale down from.

The fixed 10 s wait for the restart to finish would be too short at real periods. With 2 s steps, several steps alone eat most of it. So the timeout should scale with the period: six restart steps plus a 5000 ms margin. That gives 8 s with scaled periods, a little under the old 10 s but still generous, and 17 s with real ones. The earlier wait for the watchdog to trip also needs a look, to make sure it scales with watchdogMs. The printed trip time already reports periods.watchdogMs, so the output shows which mode ran. The assertions on connection count and the sent item sequence stay as they are in both modes.